The list dialog parts, which belong to the core layer, depend on the insert feature's widget helpers just to name a text box and give it a tooltip. Core code should not reach into a feature module. Its generic widget-construction helpers need to live in core so the dependency runs in the right direction.

Right now ListDialogParts::MultiLineBox builds its QPlainTextEdit and passes it through InsertWidgets::named, with the name and toolTip, before setting the scrollbar policy, tab-focus behaviour and wrap mode. That pulls an insert header into core purely for a small generic helper. I want the helper moved to a core home, WidgetBuilders. Then this file includes a core header and calls WidgetBuilders::named the same way. I don't want core to keep including the insert header and just tolerate it, because the point is to break that edge. Copying the helper into core would also leave two versions that could drift apart.

The call's signature and the box's configuration stay the same, so behaviour should not change. The other callers of InsertWidgets::named probably need a look to see whether they should switch over or keep a thin forward. Build files need the new source added. A test should confirm that the box still gets the given object name and tooltip.